Callers that must react to a failure currently have to read its message text. Examples are checking the printed "(os error N)" suffix, comparing against a decode-error string, or asking the HTTP client for its last status. That is fragile, and it breaks as soon as a step wraps the failure under a friendlier message. Failures should carry a machine-readable kind, plus the errno or HTTP status where one applies. These must survive wrapping so code higher up can act on them, unless a wrapping step deliberately reclassifies the failure.

Today a Failure is only a message and an optional cause. os_error keeps the errno in the text alone, and a wrapper built with fail(message, cause) shows only the outer message. Anything that wants to branch on what went wrong is left with the wrong tools. fetch_signature compares got.error().message against DECODE_BODY_ERROR and asks client.last_error_status() for the 404. Those checks depend on the exact wording and on side state in the client. They stop working once someone wraps the error.

I am giving Failure a kind, an os_errno and an http_status. Plain fail starts as UNSPECIFIED. The wrapping fail copies all three from its cause, because the code up the stack is what decides on the kind. A second overload that takes a kind sets that kind and leaves the numbers at zero. This lets fetch_signature turn an HTTP 404 into a SIGNATURE failure without also still looking like a 404. os_error and a new http_status_error fill in the numbers, and is_os_error gives callers a one-line check. Matching on the message with the errno embedded stays possible, but that is exactly what I want to stop, so I leave no path for it.

The test needs to pin down several things. An unwrapped fail is UNSPECIFIED with zeros. An OS error keeps its errno through one wrap, and an HTTP status keeps its code through two. A failure's own kind wins over an HTTP status cause and clears the status. is_os_error checks the kind and the number, not text, so a plain fail whose message reads like "File exists (os error 17)" must not count as EEXIST.